Some statements in the game database source are wrapped in ways that do not match the project's current formatting, and the same drift appears in the referee and presence code. The conditions in the schema upgrade and the prepared SQL in SetResult should be laid out the way the formatter now lays them out, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In `GameDatabase::Upgrade`, the long condition chain now ends with `m_connection.Execute(finish.c_str())` and `m_connection.Execute("COMMIT")` on two separate lines, though both fit on one line within the column limit. In `SetResult`, the `Prepare` call breaks right after the opening parenthesis, which is not how the formatter wraps an initializer that is too long. I am only reflowing these two statements. The short-circuit order in `Upgrade`, where each migration runs only when the stored version is older, then the user_version pragma, then COMMIT, and otherwise ROLLBACK with the saved error text, stays exactly as it is. The SQL text and the bound parameters in `SetResult` stay as they are too.

The same formatter pass applies to the other files touched along with this one: the referee's return expressions, the presence ping line, and the wrapped doc comment for `Games`. Every one of these is whitespace only. The one test change is a clearer message on the expectation that a game without a clock cannot time out. No new test is needed, and the existing tests should pass unchanged.